The end-to-end tests for the placement evaluator read evaluator stderr, log files, reports and saved placements through a helper called `ReadFile`. That name hides how the helper actually has to behave. Several call sites read a file that may not exist yet: a polling loop waits for "failed to connect" to appear in stderr, and failure messages dump stderr after a failed start. The name also invites misuse as a strict reader. Each fixture also builds its own temp directory by hand. I want the shared file-reading and temp-directory helpers to come from one place, with names that say what they do, and every test moved onto them.

Today every e2e fixture calls `ReadFile` on paths such as `stderr_path_`, `logs + "/placement_evaluator.INFO"`, the `check_log_files.py` report, and saved placement files. Several of these uses only make sense if a missing or not-yet-written file reads as an empty string rather than failing. The clearest case is the `before_listening` hook in `ConnectsOnceTheControllerListens`, which polls stderr until "failed to connect" shows up. Another is the streaming of stderr into `EXPECT_TRUE(c.ok())` messages when the child may have died before writing anything. The name `ReadFile` does not say any of this. Meanwhile, `EvaluatorE2eTest::SetUp` repeats the `TEST_TMPDIR`/`mkdtemp` dance inline.

I will rename the reader to `ReadFileOrEmpty` so the lenient behaviour is in the name, and use it everywhere rather than adding a strict variant. Nearly every call site either feeds a failure message or compares contents with matchers, where an empty string simply fails the expectation with a readable diff. The setup moves to `base_testing::MakeTempDir("e2e")` from `base/child_process_test_util.h`. It reports failure as an empty path, so `SetUp` asserts the path is non-empty and names `base_testing::TestTmpDir()` in the message.

This is a mechanical rename, but it spans several files: the logging-flags tests, the evaluator tests, start-up, protocol robustness, the edits end-to-end tests, and the shared fixture header. I still need to check that nothing else in the tree calls the old name. I also need to confirm whether the old helper lives only in the e2e util or is duplicated elsewhere, and that the new header is a dependency of every test target. Behaviour should not change, so the existing tests are the check: they must build and pass as before. The saved-placement round-trip and the stderr polling loop are the ones most likely to expose a difference in how missing files are handled.